Several test fixtures each hand-roll the same routine for capturing the driver log. Each one makes a temp file with mkstemp, points the global log file at it, raises the threshold to DEBUG, and reads the file back. In TearDown it closes the file, restores the saved globals and deletes the file. The copies are drifting apart. This fixture should share the others' log capture instead of keeping its own copy.

Right now CurrentDsnTest saves logFile and logThreshold as member initialisers. SetUp calls mkstemp on a "/tmp/kv7currentdsn-log-XXXXXX" pattern, asserts the descriptor isn't -1, and stores the path. It then sets logFile to the descriptor and logThreshold to LOG_DEBUG. TearDown closes logFile, restores both saved globals and removes the path. LogText reads the file through FileText. The ConfigDsn and connstr fixtures carry nearly the same code, and connstr even reads the file with its own ifstream. I want a single TempLog helper, in its own header, that owns this save, open, read, close and remove cycle. Each fixture then holds one member and calls Open with a name stem ("currentdsn" here), Close, and Text.

One thing to watch is that the old SetUp used ASSERT_NE, which returns from SetUp on failure. If that assertion moves into Open, a failure only aborts Open itself, and SetUp would carry on. ConfigDsnTest guards this with ASSERT_NO_FATAL_FAILURE because it keeps working in SetUp after opening. Here, opening the log is the last step in SetUp, so a plain call is enough. Close has to restore the saved globals even if the tests change them, and teardown order relative to the section cleanup stays as it was. The existing tests that check LogText for DEBUG lines should pass unchanged, which shows the helper captures the same output.